When a batch of logs is analysed, two logs can share a base name, or a name can clash with the batch's own page. When that happens the batch silently gives the later log a suffixed name, so a user who looks for a report by the log's name cannot tell which file belongs to which log. Separately, the closing summary reports analysed and failed counts but says nothing about logs that were analysed only partway because they stop before the game ends. Users want the renaming reported, and want truncated logs counted in the final line.

In assign_names each log's name starts as the base, and while taken already holds the name the loop appends "-2", "-3" and so on. The chosen name goes into taken, and nothing tells the user. After that loop, when strcmp finds log.name different from base, I will print one line to stderr. The line names the log's path, the name it received, and the reason: the base is taken by an earlier log or by the batch's page. That last part is an inference from the comment about writing the same files, and probably from taken being seeded with the page's name, which still needs a look. I use stderr so the stdout summary stays clean. The path is printed with %.900s so an absurdly long path cannot flood the line. log.name is already limited by its buffer.

For the cut count, note_result already adds log.result.frames for analysed logs. I will add a cut field to Tally and increment it there when log.result.cut is set. This depends on log.result having a cut flag, which probably has to be added or set by the analysis code; that part still needs checking. Failed logs never reach this branch, so a log cannot be counted as both failed and cut. closing_line gains "; %d cut" before the failed count. The Tally initialiser in AnalyzeLogBatch grows to four zeros so that the new field does not depend on aggregate rules. Anything that parses the closing line will see the new field.

Tests should cover three things. A batch with two logs sharing a base name must produce the stderr line naming the second log's path and its "-2" name. A truncated log must raise the cut count without touching failed. The closing line must report 0 cut when every log reaches the end.